There is no coverage for the way a real program actually uses the text edit control. That program builds twelve input fields from a form file. Each field is centred, bold and beeps on error, has a MaxLength between 3 and 8, and one of them is read-only. The user types into them with real keystrokes, the program reads the value back through Text and clears the field by writing an empty string. I want a test that reproduces this end to end, so streaming, property paths, length limits and read-only behaviour can't regress unnoticed.

The existing tests in this file check the filter edit helpers and individual TvlTextEdit behaviours directly. Nothing loads a TvlTextEdit from a streamed form definition. So nothing confirms that dotted property paths survive the text-to-binary-to-component round trip. The paths in question are Properties.Alignment.Horz, Properties.BeepOnError, Properties.MaxLength, Properties.ReadOnly and Style.Font.Style. Nothing then drives the loaded controls with real input either. That is exactly how the program uses them, so the gap is the combination of form reading and keyboard typing, not any single property.

I'll add one more case to the TextEditTest fixture. It generates the form text in a loop rather than keeping a long literal. Twelve fields are placed 30 pixels apart. MaxLength is 3 + i % 6, which covers every value from 3 to 8, and only the last field (index 11) is read-only. The text goes through ObjectTextToBinary into a TMemoryStream. A TForm is created with CreateNew and an owner of nullptr, then filled via ReadComponentFromStream. That needs the FormText, Filer, Resources, Streams and Forms headers included. I deliberately use a bare TForm with CreateNew rather than a registered form class. That way the test depends only on TvlTextEdit being streamable, not on any DFM resource linked into the binary. I'm assuming TvlTextEdit is already registered for streaming; that still needs checking, or FindComponent will return nullptr. The form is set to poDesigned with fixed bounds, shown and pumped, so the clicks land where expected.

For each field, the test first checks that the streamed properties arrived: horizontal alignment is taCenter, MaxLength equals the generated value, and the font style contains fsBold. It then clicks inside the edit at (60, 10) to focus it, types "123456789" through Display.TypeText and pumps. The expected Text is the first MaxLength characters for writable fields, and empty for the read-only one. This pins down both the truncation at the limit and that a read-only field rejects keystrokes. Finally it writes "" through SetTextProp and expects Text to be empty. For the read-only field this also asserts that programmatic assignment is still allowed to clear it, which matches how the program resets fields.

Edge cases matter for the assertions. Typing nine characters into a field capped below nine exercises the over-limit path where BeepOnError applies. That beep isn't observable here, so I only assert the resulting text. The index is streamed into the two Text EXPECTs so a failure there names the field. Each field starts empty, so no select-all is needed before typing. I won't assert anything about focus order between fields, since each field is clicked explicitly.